`ReplaceTarget::write_in_place` has grown too long to follow. Inside one body it reopens and re-checks the pinned file, guards against the file-size limit, reserves room for the new content, then builds, owns, fills and syncs the backup copy of the old content, and only after that writes. The order of these steps is what keeps the file from being left half written or unbacked, and it is hard to review. I want the same behaviour, errors and order, but with the method reading as a short sequence of named steps so that later changes to it can be checked safely.

Today `write_in_place` first builds the whole new content in memory and calls `check_unchanged`. It then opens the file with `openat` and `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, turning `ELOOP` or `ENOENT` into `changed_meanwhile`. It runs `fstat` and compares the result to `pinned_` with `same_file`. It refuses with `EFBIG` when `RLIMIT_FSIZE` is finite and the content is larger than it. When the content is bigger than the current `st_size`, it reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` and tolerates `EOPNOTSUPP` and `ENOSYS`. After creating the backup `NewFile`, it chowns the copy to the pinned owner where `can_give` allows. It copies the old bytes in, either from `file_fd_` or from a read-only descriptor it opens itself, and then fsyncs the copy. All of this sits inline before the `TerminationHeld` section.

The trouble is not a bug. The method mixes two separate responsibilities: getting a writable descriptor that is certainly the pinned file with room for the content, and making the backup durable. That makes the ordering guarantees hard to see. I'll pull each block into a free function in an anonymous namespace next to the method. The functions are `open_for_rewrite`, which returns the `Fd`, and `fill_backup_copy`, which takes the `NewFile` by const reference.

I considered making them private members of `ReplaceTarget`. That would avoid passing `dir_fd_`, `name_`, `path_`, `pinned_` and `file_fd_` around. But explicit parameters make plain exactly what each step depends on. Keeping them file-local also leaves the header alone, so I go with free functions. The backup's creation, with its own try/catch that maps `IoError` to `refused(..., "creating " + copy_of)`, stays in the method. That keeps the "creating" error wording where `copy_of` is built. I pass `copy_of` into the fill step only for its "reading" message.

The details that must survive the move exactly are these. First, `errno` has to be read right after the failing call and before anything else can overwrite it. In the fill step, the `own_read` descriptor's errno is read in the `from < 0` branch before any other call, so that holds as long as I keep the same order. Second, the `-1` passed to `Fd` when `file_fd_` is open must still mean nothing is closed. Third, the `static_cast<off_t>` on size and the `static_cast<std::size_t>` on `st_size` in the comparison have to be kept as they are. Fourth, `open_for_rewrite` returns the `Fd` by value, so it must be movable. The existing code already built it as a local, so that is probably fine, but the `Fd` type still needs a look to confirm it has a move constructor.

No other code should have to change, since the method's signature and its callers stay the same. I still need to check that `same_file`, `can_give`, `changed_meanwhile`, `refused` and `copy_content` are declared above the new anonymous namespace in this file. They were used further down before, so they probably are.

The existing tests for in-place writing should pass unchanged, and they are the real check here. They should pin down a few cases. A file swapped for a symlink or removed between pinning and opening must be reported as changed meanwhile. An oversize write under a lowered `RLIMIT_FSIZE` must fail with `EFBIG` and leave the file untouched. The backup copy must hold the old content and the pinned owner, both when the target already has an open `file_fd_` and when it does not.